The Delete entry in CHexEdit's context-menu builder is wrapped differently from what the project's formatter now produces, so formatting checks flag it or produce noisy diffs. The call should be laid out the way the formatter expects, with the menu's behaviour left exactly as it is.

CreateContextMenu builds its entries by passing the result of AddEntry straight into connect. For Delete, the AddEntry arguments are split across two lines after QKeySequence(Qt::Key_Delete), and the trigger goes to QLineEdit::del. The layout is the problem, not the behaviour. The formatter prefers to break right after connect's opening parenthesis so the whole AddEntry call, including the editable && selection condition, fits on one line, followed by the &QAction::triggered, this, &QLineEdit::del arguments.

I'm only re-wrapping this one call so it matches the formatter. I'm not touching the neighbouring Paste and Select All entries, since they keep their current wrapping. The icon name, label, Qt::Key_Delete shortcut, enable condition and slot all stay the same, so nothing changes at runtime. There's no new logic to test. The useful check is that a formatter run leaves the file unchanged and that the menu still enables Delete only when the field is editable and has a selection.